On the invoice layouts page of the settings dialog, the "Kiezen" buttons for choosing each document's standard template are disabled, because no template selector is connected. Users want to pick a report template there, and have the chosen name stored as that document's standard template.

The settings dialog reaches outside helpers through TSettingsServices, and the main window fills these in FillSettingsServices. The colour chooser is already provided as a lambda there. On the layout page, each "Kiezen" button is created with setEnabled(false) and a placeholder comment. I am adding a chooseReportTemplate service that takes a caption and returns the chosen name, or an empty string when the user cancels. In the main window it wraps ChooseTemplate with tkReport, 7 and false, and passes a QString out-parameter for the result. Going through a service keeps the settings pages from depending on the reports window code, and tests can stub the service.

On the page, each button is enabled only when the service is set. Clicking it calls ChooseTemplateOf with the document index. If the result is empty, nothing happens. Otherwise the name is lower-cased and written straight to admin.ini under KeyPrefix() plus the document letter, and this happens whether the dialog later ends with OK or Cancel. If the write fails, a notice names the file and the label stays unchanged. A test should click btnChooseTemplateO and pick the first leaf in the selector. It should then check that the label shows the name in lower case, and that STFACSJABO holds that name even after the dialog is cancelled.